When a session is ended for inactivity and nobody is at the console, the computer appears to stay stuck: it waits for a plug-in start that will never come instead of moving on to the next reservation. Later sessions may then fail to expire. The computer should move on straight away, and later sessions should still time out normally.

The inactivity path seems to assume that someone will come back to the console. After the warning period, the session ends, but the hand-over to the next reservation probably waits on a plug-in start to complete things. With nobody at the console, that start never arrives. The manager then probably sits in a half-finished state, and the next session's expiry may never fire. I want an inactivity logout to count as complete when nobody is present, so the manager asks the reservation engine for the next booking right away. Adding a timeout on the plug-in wait would also unstick it, but it would leave the computer idle for no reason, since we already know nobody is there to start one.

The test starts a long session, sets idle time past kIdleLimit, and ticks 40 seconds. It checks three things: the session has ended, exactly one session end is sent, and GetReservationCalls rises by exactly one. The count of one matters because a hand-over must not repeat on later ticks. It then resets idle to zero, starts a 30-second session for a second patron, and ticks 31 seconds. That session must expire on its own, with a second session end sent, which shows the manager's state really recovered.